Copying and pasting a puzzle through the clipboard is now written as methods of the main window. Those methods both deal with Qt's clipboard and change the board: they format the board, parse pasted text, replace the board and record the puzzle's givens. Because of this, copy and paste can't be tested or reused without building the window. Board rules also end up spread through the UI code. We want the window to handle only the clipboard. Deciding what to copy and how to read a paste should live with the rest of the game logic. Behaviour and messages should stay as they are.

Today TForm1::copyBoard formats the board itself. It puts either formatPencilMarkGrid or formatPuzzleLine output on the clipboard as text, depending on withPencilMarks, and adds formatBoardFile output under the private board MIME type. TForm1::pasteBoard reads the board MIME data if present, else plain text. It refuses an empty paste or one larger than MaxPasteBytes (1 << 20). Then it tries readBoardText through boardFileText, falls back to parsePuzzleText through puzzleText, calls replaceBoard, and for a plain puzzle stores givens_. So the clipboard code is tied to the window's board state, and that is why it can't be exercised on its own.

A new Game class now owns the history and givens_, and edits Board through its commands. Its header declares CopiedBoard with text and boardFile, a copy(bool withPencilMarks) const, and a paste-from-text entry that throws std::runtime_error. So I'm reducing this file to two free functions. putOnClipboard takes a CopiedBoard and writes its two strings into a QMimeData. clipboardPuzzleText does only the clipboard side: it picks the MIME or text data, applies the two refusals, and returns the bytes as a std::string. The boardFileText helper and the parse fallback move into the game code. I'm not letting this file call into Game directly, so it stays a thin Qt boundary. The window can then glue the two halves together and send the result through its outcome display.

Without TForm1 there is no tr(), yet the messages should keep their existing translations. I'll route both refusals through a small [[noreturn]] refuse helper. It calls QCoreApplication::translate with the "TForm1" context, and the strings are marked with QT_TRANSLATE_NOOP in that same context, so lupdate still picks them up. The order of the checks is unchanged: emptiness first, then size. Note that the size check is made on the UTF-8 bytes after conversion.

The header board_clipboard.h has to declare both functions and needs CopiedBoard from game.h. TForm1's copy and paste handlers probably need rewiring to call game_.copy and the game's paste path. Tests should check three things. A copy sets both the plain text and the board MIME data. Paste prefers the MIME data over text. Empty and oversized clipboards throw the expected messages without any board being touched.